The session's connection settings — the company connection string, server name, login and similar values — are bare free-standing globals, and so are related items like the current branch ID and the keep-params-in-memory flag. Any code can write them, the tests poke them directly, and nothing groups them. We want them held as part of the session state, reached through one place, so ownership is clear and state can be reset between tests. Tests and tools that set the company connection string must keep working against the new home.

Right now the schema-assurance tests for SQL Server close the fixture's database, assign a SQLOLEDB string to the global CompanyConnString, install the recording engine, and then check the guarded CREATE/ALTER statements that get emitted. ReadConnectionParams in the connection-params source fills other globals the same way: ConfiguredSqlServer, ServerName, SQLPassword, LoginName, PasswordPart, DatabaseName. That file also keeps a connectionParamValues object and a resetConnectionParams function, so there are two storage mechanisms for one set of values.

I'm moving those values into a ConnectionParamValues struct that the session state owns, and exposing it through connectionParams(). Branch login values go behind loginState(), and configuration flags go behind sessionState().config. I'm choosing this over keeping the old names as reference aliases to the struct fields. Aliases would hide who owns the data and keep the old access pattern alive. With explicit accessors, every read and write clearly names its owner, and one session-state reset can clear everything. ReadConnectionParams and BuildSQLConnString will hold a local reference p to the struct. The program-ini section now comes from programIdentity().

Every caller has to follow. That covers this test file, which needs the new include "session/SessionState.h" and its three assignments rewritten. It also covers the other SQL Server text tests, the bench helper, the command-line tool's main, and the main-form outage tests. Some tests clear CompanyConnString, one of them at the end, and those clears need to go through the accessor too. Whether the fixture reset now clears the struct still needs a look.

The tests should pin down the same behaviour as before: the dialect follows the connected database, each guarded statement runs once until its marker is deleted, and the emitted SQL stays the same.